When reading or saving a file fails, the message is in Vietnamese but the reason at its end is often the system's own English text, such as "No such file or directory" or "Is a directory". Only a denied read has a Vietnamese reason today. Users should see the common reasons in Vietnamese, worded for what was happening. A save that meets "no such file" means the folder is missing, not the file. A reason that has no wording of its own should still show its number, not an English phrase.

Two places build file-failure messages. In `readFileBytes`, the `failed` lambda gives EACCES and EPERM the Vietnamese "không có quyền đọc tệp." and sends every other cause through `std::strerror`, adding a full stop. In `FileSetWriter::fail`, the write message always ends with `std::strerror(cause)` inside the parentheses after the step name. So a failed save into a missing folder reads "Không ghi được tệp … (tạo tệp tạm: No such file or directory)": a Vietnamese sentence with an English tail. It also says the wrong thing, because the target of a save need not exist yet. What is missing is a folder.

I could add more cases to the read lambda's ternary and a second one on the write side. But the same errno means different things in the two directions, and two separate chains would drift apart. Instead I'll keep one table keyed by errno, with a read text and a write text for each cause. A free function `systemReason(cause, FileAccess)` looks the cause up. Both call sites use it, and tests can call it directly. Because tests call it, its declaration and the `FileAccess` enum probably belong in the header. I'm dropping `strerror` on purpose: its text depends on the C library and the locale, so the message can't be pinned down exactly.

The directions differ in these places. ENOENT reads "không có tệp này" for a read and "không có thư mục này" for a write. EACCES on a write means the folder refuses new entries. EPERM on a write usually means a locked or immutable file or folder. The other common causes say the same in both directions: read-only disk, full disk, quota used up, a folder holding the name, a path part that is a file, a file past the size limit, and an I/O error. Any cause not in the table becomes "lỗi hệ thống số N". That keeps something a user can report without going back to English. The read side still appends its full stop after the reason, and the write side keeps its parenthesised form.

Existing tests build their expected text from `std::strerror(EISDIR)` and `std::strerror(EFBIG)`. They must change to the Vietnamese wording. The missing-folder write test only checks for a substring today. It should compare the full message, both for an ASCII path and for a UTF-8 folder name, and should also cover a path under an existing file. The edit-driver test for an output in a missing folder should expect the whole message, including "tạo tệp tạm: không có thư mục này".

A new test should go through every cause in the table in both directions and check the exact text. It should also pin the fallback with an arbitrary number such as 123 and with a real but unlisted cause such as ELOOP, which the test takes as 40. That number depends on the platform, which is acceptable for the system this runs on.